The IDE's ini files inside the installation are opened with plain QSettings, so they can be read or written through a symbolic link pointing outside the installation. When writing fails, the operation's error names only the file and gives no cause. These files should be read and written only inside the installation, and a failed write should say why.

Today, syncSettings takes a bare QSettings and calls sync(). If status() is not NoError, it sets UserDefinedError with only "Could not write the settings file %1." The callers build their own QSettings from a file name. That means the file is resolved however the file engine resolves it, links included. The helper's wrapper is also moving to ConfinedSettings for files below the installation folder. So this module should use the same kind of object instead of keeping a second, unconfined path.

I'll add openSettings(fileName), which builds a ConfinedSettings over FileAccess::installationFolder() in IniFormat. syncSettings will then take a ConfinedSettings. ConfinedSettings can refuse a file, for example one that is a link, or its own write can fail, and it reports the cause through errorString(). I'll append that reason to the existing text after a space. When errorString() is empty, the message stays exactly as it is now.

The header needs <memory> and a forward declaration of ConfinedSettings. Every caller that passes a QSettings has to switch to openSettings and use its settings(); those still need a look. A test should check two things. First, a link in place of the ini file makes the operation fail with the reason appended. Second, an ordinary unwritable file still gets the old message, with the reason only when one exists.